AS3 movies that use flash.display.Loader with a URLRequest to pull in a picture from next to the movie get nothing today. Such scripts should load pictures from the movie's own folder and show them. Requests for files elsewhere should fail with an ioError event.

The Player header gives scripts the root clip and the levels, and it can import libraries through its loader. It offers the script side no way to read a file that sits beside the movie, and it does not expose where the movie came from. The new Loader/LoaderInfo natives need both: the raw bytes of a requested picture, and the movie's path, probably for LoaderInfo's url. I'll add a const readBesideMovie that returns an optional byte vector and forwards to loader_->read. That loader already decides what counts as "beside the movie", so the natives won't need their own path rules. I'll also add moviePath() returning options_.path. Returning nullopt covers both a missing file and an address that leads elsewhere, and the Loader turns either case into an ioError.

The header needs <optional>. The test helper's play() has to take a path so that tests can place the movie in a folder. Tests should pin three things: a picture beside the movie loads and shows as a Bitmap child, its listeners hear about it at the end of the frame that asked, and a request for a missing or outside file ends in ioError.